When a follow sync ends without doing anything, the status line still shows the usual batch summary, and once something has been saved it also names the folder. The sync has no way to put its own message there instead, such as why it did nothing. A job that ended idle should be able to say so in its own words, so the user sees the real reason rather than an empty tally.

Today `runSync` takes a callback that returns only a `QStringList` of failures besides the works. `run` carries that callback into the `finished` handler, and `jobFinished`, unless the window is gone, sets the status to `batchSummaryText`, adding the folder when `progress.done > 0`, before it gathers the failures. So the caller has no channel for anything except failure lines. Adding a second callback would mean threading two functions through `run` and the lambda capture. Instead I will have the one callback return a small struct holding `failures` plus an `instead` text. If `instead` is non-empty, `jobFinished` sets it as the status and returns early, skipping the summary and the failure handling that follows it. An empty struct, used when there is no callback, as with the queue path in `start`, which passes `{}`, keeps the current behaviour.

The header declarations of `runSync`, `run` and `jobFinished` change to match. `FollowPanel::syncFollowed` fills `ending.failures` the way it filled the list before. A test should pin down two cases: a non-empty `instead` replaces the summary text, and an empty one leaves the summary and the failure list as they are now.